The tournament repository can only change a tournament's status. There is no way to correct just the number of rounds of an existing tournament. We need that, and every other stored field must stay untouched. Fixing the count for an id that does not exist should silently do nothing, not fail.

Today the repository has `creer`, `trouver_par_id` and `mettre_a_jour_statut`. The status update reports NotFound for a missing id, as the Failures test checks with id 42. No operation touches `nb_rondes` once the row exists. I'm adding `mettre_a_jour_nb_rondes(conn, id, nb_rondes)` as a single UPDATE that sets only `nb_rondes` on the row with the matching id. I could rewrite the whole tournament, but that risks clobbering the status or dates that were stamped elsewhere. Unlike the status update, I deliberately don't check the affected row count, so a missing id is a quiet no-op.

The test has to pin down both behaviours. First it creates a tournament and snapshots it with `trouver_par_id`. Then it sets the count to 7 and also calls the update on id 42, which expects no throw. Finally it compares the reread row with the snapshot carrying only `nb_rondes = 7`, which shows no other column moved.